Backing up a config file with config_copy_file produces a truncated copy whenever the source contains a zero byte, since only the text up to that byte is written. The backup should be a byte-for-byte copy of the whole file, so that restoring it loses nothing.

Right now config_copy_file calls config_read_stable with a null length pointer. It then writes strlen(text) bytes to the destination. Any content after the first zero byte is silently dropped. The header comment even documents that behaviour ("up to its first zero byte"), but a backup that differs from the original defeats its purpose. The read already knows how many bytes it got, so I will ask config_read_stable for the length and pass that to write_all instead of strlen. Re-scanning the buffer, or appending a terminator check, would still be guessing where the file ends.

I will add a short comment at the write explaining that a zero byte does not end the copy. I will also reword the declaration's comment so it promises a whole-length copy. The existing error paths stay as they are: the failure message on a bad read, the fsync check, and removal on failure. A test should back up a file with embedded zero bytes and check that the destination is byte-identical, including length. It should also check that an empty source still yields an empty copy.